On the topology node details screen, and on the offline node screen, the Unpair button stays live the whole time an unpair is in progress. A user can press it again while the confirmation question is up or while the unpair request is still out, which can bring up another question or send a second unpair for the same extender. The button should be inactive from the press until the question is declined or the gateway has answered the unpair. The screen should show this state, and presses made during it should do nothing.

Today onUnpairDidPress checks only that the delegate is still alive. It then stops topology updates, asks for confirmation and, on yes, calls performUnpairing. That method sends requestUnpairWithDeviceKey and, in its completion, tells the delegate topologyNodeIsUnpaired. Nothing records that an unpair is under way, so a second press goes through the same path. The screen has no state it could use to grey the button out.

I'll give the view model an unpairing flag, exposed as isUnpairing, and an onUnpairingDidChange callback. A private setter changes the flag and fires the callback only when the value really changes. It copies the callback before calling it, in case the callback replaces itself. The press returns early while the flag is set. The flag goes up after the key check, because a node without a key only releases the updates again and never asks anything. It comes down when the question is declined (updates restart as before) or when the unpair completion runs. performUnpairing also sets the flag itself, since it is public and may be called without the question. I'm keeping this state in the view model rather than only disabling the button in the controller, so repeated presses are blocked even if the view isn't drawn yet. The offline node view model gets the same treatment, and both controllers wire up the callback in viewDidLoad and set the button's initial enabled state.

Tests should check several things: a second press while the question is pending is ignored; declining clears the flag and restarts updates; the unpair completion clears the flag before topologyNodeIsUnpaired; a keyless node never sets the flag; the callback fires once per real change.